When a data file loads, a channel map that does not hold together goes unnoticed in this path. The user should be told about it on load, but the file must stay exactly as read, with nothing repaired silently. Separately, failed reads currently dump extra detail text to stderr that is no longer wanted.

Right now `openDataFile` handles the loaded case by printing any warning and returning true. Nothing checks the channel map, so a broken map passes without a word. The default branch prints `info.message` and then also writes `info.details` to stderr. I want the loaded branch to run `checkChannelMap(data)`. When the report is not ok, it should write `display(describeMapReport(report))` to stderr and still return true. That means pulling in the channels header here. I am deliberately reporting and not repairing, since rewriting the image unasked is wrong. The interactive side in `FileCommands` probably has its own repair offer. The details line in the failure branch goes away, while the message print stays.

A test should load a file with an inconsistent map and check three things: the return is true, the data is unchanged, and the report text appears. A clean map should print nothing extra. A failed read should print only the message.